Reloading the script today goes through a single central routine that reaches into every module's global table: images, fonts, render targets and shaders. It swaps them out, frees them, or restores them, and it has to know each table's internals to do so. The reload file should only sequence the steps, and each module should own how its part of a script state is set aside, freed, or put back. For fonts, the running state's fonts must survive a failed reload unchanged, and be freed only once the new state has started.

Right now the text module exports `ReleaseFonts(FontStore&)`, and the reload code swaps `font_store` with a `ScriptResources::fonts` field it holds itself. It releases whichever store is no longer wanted. The font module therefore has no say in the reload, and anyone can free an arbitrary store. `DrawText` and `TextSize` each keep their own function-local `static TextMesh mesh`, so there are two meshes that each grow to their own longest text. `DrawText` also flushes both pipes with separate `FlushPipe` and `FlushLinePipe` calls.

I'll move the aside copy into this file as a file-static `fonts_aside` and expose three entry points: `SetFontsAside`, `ReleaseFontsAside` and `PutFontsBack`. The reload file then keeps an ordered table of owners and runs one step across all of them. Setting aside is a plain `std::swap` with `font_store`. `fonts_aside` starts out empty, so after the swap the live store is empty and the new state starts loading at handle 1. Release frees `fonts_aside`. Put-back frees whatever the failed new state loaded into `font_store` and then swaps the old store back. `ReleaseFonts` becomes static, because nothing outside this file should free a store anymore. I'm choosing per-module hooks over keeping `ScriptResources` and adding more fields to it. That struct forces the reload code to know how each table restores itself; shaders re-select their current program and render targets keep the window framebuffer, and that knowledge belongs with those modules.

There are edge cases to check. After a release the aside store must be left empty, so that a later reload's swap doesn't hand stale fonts back. `ReleaseFonts` resets every pointer and sets `count = 0`, which covers that. Freeing page textures needs pending drawing already flushed. The owner table does that through its first entry, but `ReleaseFonts` itself doesn't flush, so I have to keep that ordering. While I'm here, the two static meshes become one file-static `text_mesh`, and its comment says its arrays stop growing at the longest text. The header's state comment needs to describe the aside store and the shared mesh. Includes switch to `render/pipes.h`, and `<utility>` is added for `std::swap`.

Other files change with this. The reload file, and the shaders and render targets modules, which gain matching set-aside, release and put-back functions. Every caller of the pipe flushes moves to `FlushPipes`. Tests should pin down three things. After set-aside, loading a font returns handle 1. After put-back, the old handles draw again and the fonts loaded during the failed attempt are freed. After release, the old pages are gone and a second reload doesn't resurrect them.